Each benchmark builds its loopback UDP socket with its own copy of the same code, and the copies have already diverged. One asks for 16 MiB buffers and tries the forced receive size first. Another asks for a plain 8 MiB. The benchmarks should share one way of opening a bound loopback socket. That keeps their buffer behaviour the same and their results comparable, and a later tuning change only has to be made once.

Today `bound_socket` in this benchmark opens a datagram socket and asks for 16 MiB receive and send buffers. It tries `SO_RCVBUFFORCE` first and falls back to `SO_RCVBUF`, since the forced size works beyond `net.core.rmem_max` only with CAP_NET_ADMIN. It then binds to `INADDR_LOOPBACK` with port zero, reads the assigned port back through `getsockname`, and sets a 300 ms `SO_RCVTIMEO`. The SRTP benchmark's `udp_socket` repeats the socket, bind and port readback, but with 8 MiB and no forced attempt. That divergence is the real problem.

I'm moving the socket-and-bind part into a shared helper, `tessal::bench::loopback_udp_socket(port)`, in a new `bench_socket.hh`. Both call sites shrink to a single call. The receive timeout stays here because only this benchmark wants it.

I still need to decide which buffer policy the helper uses. The forced-then-fallback 16 MiB path is probably the better default, since it degrades gracefully without privilege. It does change the SRTP benchmark's buffer sizing, so its numbers may shift.

Neither version checks `socket` or `bind` for errors, or any `setsockopt` but the forced receive size, and I'm not adding checks now. A useful check is that the returned port is nonzero and a datagram sent to it arrives.